The Add Files panel does not remember where the user was. Each time it opens it starts wherever the platform dialog chooses, so someone importing several clips from the same shoot folder has to browse back to it every time. The panel should reopen in the folder the user last imported from, as long as that folder still exists. On first use, or when that folder is gone, it should open in the user's Videos folder. While I am in this code, the facts the probe already reports about each imported file, its start time and frame rate, should be kept on the media file and not dropped.

Right now addFiles builds the open-panel options with name filters, multiple selection on and directories off. It leaves the starting directory unset, so the dialog falls back to its own default. Nothing about the chosen URLs is recorded. The view model already holds m_settings, so I can keep the last import folder there under a string key. I want to read it through the existing stringValue and setString calls rather than adding a new field to the view model. That way the folder survives a restart, which is the whole point.

To pick the starting folder, I use the saved value only if it is non-empty and QFileInfo says it is still a directory. Otherwise I take QStandardPaths MoviesLocation. If that comes back empty, I use home/Videos. I store the folder only when the panel returns a non-empty list and the first URL is a local file. Cancelling returns early before anything is written, and a non-local URL cannot overwrite a good path. Using the first file's absolutePath is enough, because the panel cannot choose directories and all selections come from one folder. I also save the folder before the import loop runs, so it is remembered even if none of the files turn out to be usable media.

In addMediaFile I fill file.facts from the probe's startTimeSeconds and nominalFrameRate. For audio-only files I use a frame rate of zero, so no nonsense rate is stored for them. Tests should cover four things. The panel opens in the saved folder. It falls back to Movies when the saved folder has been removed. A cancelled panel leaves the setting unchanged. After picking a file, its folder is what gets stored.